The slow-lap alert for a lap still being run can fire falsely when the data feed stops. The running-laps check compares each car's lap start with "now" every second. If the connection stalls or drops, no new lap ends arrive, but the clock keeps going. Every running lap then looks longer and longer, and cars get flagged as slow when nothing new is known about them. The check should only judge running laps while data are actually arriving. It should not run before any line has come in, or after a few seconds with none. It should keep working the same way for live sessions and replays.

Today the engine's timer calls checkRunningLaps, which hands straight to the detector's lookAtRunningLaps. The detector compares each car's lap start, which is a server stamp, against its own clock, which is SessionClock::serverNowMs unless a test sets another through setClock. Nothing ties that comparison to whether lines are still coming in. After a stall, the lap's start stays fixed while "now" keeps advancing, so a slow-lap alert eventually fires for cars that are not slow. The engine has no idea when the last line arrived.

I'll keep the engine's own copy of the clock, starting as SessionClock::serverNowMs and replaced in setClock, which also clears the record. In lineRead I store the clock's reading, and checkRunningLaps returns early in three cases: before any line, when more than a few seconds (kLiveDataMs) have gone by since the last one, or when the clock has gone backwards. I use the same clock for both the stamp and the check, not wall time from a QElapsedTimer, so a replay is judged on its recorded time. A paused replay's clock stands still along with its laps, so a pause doesn't count as a stall. A replay jump backwards makes now smaller than the stored stamp, and the early return covers that until the next line arrives. Five seconds leaves room, since a live session sends something every second or two. Resetting the stamp in setClock avoids comparing readings from two different clocks.

The header comment on checkRunningLaps has to describe the new condition. The slow-lap test data needs a row for a running lap past the limit with no line since. With the clock advanced beyond the window without calling endLine, it should raise nothing, while the existing past-the-limit row still raises its alert.